When an axis range is zoomed so that a class whose label its system's rule normally leaves out is shown, the band shows its cell with no name, so readers cannot tell which class they are looking at. Such a class should be labelled wherever its cell appears, centred on the part that is visible.

For a range lo..hi, TClassificationBand holds the title, the boundary sizes, an optional row divider and the elements, coarse to fine. Each TBandElement is either a tick at a boundary or a class label centred between two sizes in one row. Some systems' rules leave certain class labels out, probably because those classes are too narrow to name at full scale. The band applies that rule whatever the range, so a zoom that brings such a class into view still shows an unnamed cell. I don't want to drop the rule everywhere, since it is probably what keeps the crowded full-scale band readable. Instead I'll override it only where the band actually shows the class's cell, or the part of it that the range does not cut off.

The label should sit between the ends of the visible part of its class, meaning the ticks of its boundaries that fall within the range, or the range edge where a boundary lies outside it. Centring on the full class would push the label off-screen when the class is clipped, and this matters most when the range lies entirely inside one class. The two header comments need to describe this, and the band-building code will have to follow. Tests should zoom onto a class whose label is normally left out and check that it is labelled. They should also cover a class clipped at one end and one clipped at both, checking that the label is centred on the visible span. A last check should confirm that codes outside 1 to 8 still give no band.